Signals the app raises reach only the desktop: the signal list, export files, sound and tray alert. Users want every raised signal also sent on for remote delivery, with the instrument's current price. This should happen whatever the desktop switches say, and only after the desktop has been served.

SignalEngine::sendsignal runs the desktop steps in a fixed order: list, exports, sound, alert. Each step stands alone and none reports back, and the TrayOptions switches gate the sound and the alert. Nothing hands a signal onward, and the signal carries no price. I'll give the engine a list of recipient pointers and an addRecipient call. Recipients run after the desktop steps and are not gated by any tray switch. This keeps network code out of the engine, which only forwards. The application wires in RemoteDelivery. checkSignal needs to stamp each raised signal with the price it reads from the grid's price cell.

Tests should pin the order, with the remote step last for each signal and carrying the price. They should also show that a recipient still receives the signal when the desktop switches are off, with an empty price when the signal was not stamped. A signal the option filter holds back from desktop delivery, though it is still listed, should still reach the recipient.